Rendering a file through a plug-in stops at the exact last input sample, so reverb and delay tails are cut off. The whole input and output also have to sit in memory. A note with zero length sends its note-off before its note-on and can hang. A very late start time can overflow the frame count. Notes that begin after the render ends are dropped without any notice. I want the render to stream through in blocks. It should have an optional tail, either a fixed length or one that runs until the output has decayed, with a set maximum. Zero-length notes should play and release, far-off times should stay in range, and notes that never played should be reported.

Right now Render takes a whole AudioBuffer in and resizes an AudioBuffer out to the same number of frames. It walks blocks from 0 to in.Frames(), sends any MIDI due in each block, runs ProcessBlock, and copies the result into place. Nothing is rendered past the input. A note or note-off scheduled at or beyond that point is never dispatched, and nobody is told. FrameAt does an unguarded llround of seconds times rate. A start of 1e15 seconds at a high sample rate is far beyond int64, so the conversion is not defined. ScheduleNotes breaks ties within a frame by status byte. 0x80 sorts before 0x90, which is right when one note ends as another begins on the same key. It is wrong for a zero-length note, because its own off lands before its on.

For the ordering I'll attach a rank to each event while sorting. Offs from other notes come first, then ons, then offs whose frame equals their own on frame. That keeps the existing "offs first" behaviour and lets a zero-length note start and then stop. FrameAt moves above the event list so it can clamp. If the scaled frame is 9e18 or more, it returns a kNever sentinel of int64 max, so far times stay far instead of wrapping.

Render becomes a loop over an AudioSource and an AudioSink. A block is read from the source into a per-file Channels buffer. A short read marks the input as ended. A zero read with a non-empty source error stops the render with that message. Once input has ended, the rest of the block is padded with silence, up to the tail limit taken from tailSeconds. tailDone counts how much padding has gone out. With a fixed tail, the loop ends when tailDone reaches the limit. With tailUntilDecayed, that limit is only a cap. The render also stops once the block peak has stayed below -96 dBFS for 0.1 s of output. The quiet check only counts blocks that lie wholly in the tail, meaning the block began at or after the number of input frames. It is also skipped while a MIDI event is due within the tail window, so a pending note is not cut short by early silence. The total passed to progress is input length plus the fixed tail, or just the input length when the tail depends on decay, or -1 when the length is unknown.

I'm keeping the old AudioBuffer overload as a thin wrapper over a BufferSource and BufferSink, so existing callers keep working. It writes into a fresh buffer and only moves it into the caller's out on success. The new overload fills a RenderResult with output channels, input frames, frames written, and notes whose start frame is at or past the end. Callers can then warn about notes that never sounded. The duplicated float/double vectors in BlockBuffers collapse into a small Channels template holding data and pointers. The double path becomes a copy_n in and a transform out. The channel-count check switches to <= 0, since a stream source might report a negative count.

Edge cases to watch: the tail limit may be 0, and then the loop ends at the first short read. A source whose length is an exact multiple of the block size ends on a zero-length read, which is not an error unless the source says so. Padding must never exceed either the block or the remaining tail. The sources, sinks, and option parsing that set tailSeconds and tailUntilDecayed still need a look where they are wired into the command line.

Tests should pin down that a zero-length note yields on then off, with the off at the right frame. Starts of 1e15 and 1e300 seconds at 384 kHz must give frames far beyond 2^40 rather than wrapping negative. Worth adding later: a fixed tail's exact output length, the decayed tail stopping on silence but not before the cap or a due note, and notesAfterEnd listing the notes that did not fit.